The Newton iteration refuses any step that would take a component's free molality above a fixed 10 mol/kg, and the joint solve bounds its unknowns by that same figure. For B-dot waters this is right. For Pitzer brines it is wrong. The chloride of a concentrated MgCl2 or CaCl2 solution near bischofite or antarcticite saturation sits above 10 mol/kg, so the solver cannot reach the true answer. The ceiling should depend on the activity model. B-dot should keep 10 mol/kg, while Pitzer should allow brines up to roughly the molality of water itself.

At present `stepped` compares the candidate molality `old + delta` against the constant MAX_COMPONENT_MOLALITY of 10.0. For every slot other than water, it keeps the old value when the candidate is higher. The joint system uses a matching LN_MAX_MOLALITY of ln 10 as the upper bound for the same unknowns. Both bounds are hard-wired. A Pitzer run on a strong MgCl2 brine therefore has its chloride step refused whenever the chloride tries to pass 10. The step stays pinned at the old value and never converges to the real composition. The bound was written with B-dot in mind, and Pitzer exists to handle brines.

The ceiling belongs to the activity model, so I'm adding a virtual `highestComponentMolality()` to ActivityModel. BdotModel returns 10.0, which keeps its behaviour unchanged. PitzerActivity returns MOLES_WATER_PER_KG, about 55.5, the point past which the solute would outnumber the water. I considered simply raising the global constant, but that would loosen B-dot, where a component above 10 really does signal a wild step. I also considered a table keyed on the model's name, but that is more awkward than a virtual method next to the existing `highestRefreshedMolality()`.

In `applyStep` I read the ceiling once from `prog.activityModel` and pass it into `stepped` as a new parameter called `highest`. That keeps `stepped` a plain function with no extra lookup inside the loop. The water slot stays exempt, since during the update it holds kgw. The H+ floor of 1e-15 and the 1e-200 floor do not change. The comment on `requireDefinedStep` says the rules refuse +inf for a component. That still holds for any finite ceiling, because +inf exceeds 55.5 just as it exceeds 10. The comment only needs rewording. On the joint side, JointSystem gets a `lnHighestMolality` field, filled in `jointSystem` from the model. `upperBound` then takes the system, so its declaration and its callers must change together. This also means every SolverState that reaches these paths must carry an activity model. Test fixtures that leave it null will need a look.

For the test, I start a Cl- component at 9 and vary the target molality under each model. Under B-dot, 9.9 is kept, while 10.1 and 12 are refused and fall back to 9. Under Pitzer, 10.1, 12 and 55.5 are accepted, and 55.6 is refused. Comparing with `>` means a value of exactly 55.5 passes, and the test should confirm that boundary. Giving water a large step of 60 at the same time, ending at a kgw of 61, confirms that water still has no ceiling in this step.